The fake OBS used in tests writes its "<format>.mkv" record file into whatever record folder it believes in. That can be a real folder on the tester's machine. Tests should decide where the fake writes its file, so runs stay isolated and leave no stray files behind.

Today the header comment says the fake keeps "<format>.mkv" in "the record folder". It holds "recording" from StartRecord on and "finished" once the delayed finish after StopRecord is done. The comment does not say where that folder comes from. The folder is probably taken from the profile's record path or from a default, which may point outside anything the test controls. I want the file written only in a folder the test picked. That folder comes either from an explicit --record-dir option or from the record path the test set through SetProfileParameter (the "Advanced" or "SimpleOutput"/"FilePath" settings the comment already describes). Keeping both sources means existing tests that set a profile path keep working, and tests that never touch the profile can still name a temp dir.

The header needs to state this. The options list probably needs a --record-dir entry too. I still need to check what the fake should do when neither source is given; probably it should write no file at all. The unfinished-file behaviour for a fake killed before finishing stays as it is. A test should pin down three things: the file appears only in the chosen directory, --record-dir and the profile path each work, and a kill before finishing leaves "recording" in the file.